The list view gives no way to find a waypoint by text. In a large file, the only way to locate one is to scroll. Edit > Find (Ctrl+F) should open a bar where typing selects the matching waypoint, by name, comment or Additional Info. Next and previous steps should be possible. The bar should report when there is no match, or when the match lies beyond the rows the list holds.

Right now the view lays the list over its whole rect in Layout(), and OnListCommand knows nothing about a find command. I'm adding a small bar above the list, made lazily on the first OnFind. Layout() will give the bar the top strip while it is open and shrink the list by the bar's height. Keys come in through the existing eventFilter on the line edit: Enter and F3 step forward, Shift+F3 steps back, Escape closes the bar and gives focus back to the list. The matching itself goes through FindWaypoint over all of the document's entries, not just the rows shown. The list holds only kMaxRows rows, so a hit past them can't be selected. In that case the status says which waypoint number it is.

There are some edge cases. Typing should try the current waypoint first, while stepping on should start after it. With no selection, the search should start from the end or the start of the list. An empty needle should clear the status. Tests should pin down selection while typing, "Not found", Enter and Shift+F3, the list moving down while the bar is open and back to the top after Escape, and the beyond-rows message with its grouped number. The menu, the accelerator and the command text all need the new entry.